Every veltran-cli command defines its own exit-status constants, such as ok, usage, refused or rejected, and no-link. Render, print, upgrade, verify, checksum, upgrade-name and the file commands each repeat them, with slightly different names for the same meaning. Scripts that call the tool depend on these statuses. The commands should share one definition so the statuses cannot drift apart from one command to the next.

At present each command source keeps private constants in its anonymous namespace. Render and print have kExitOk = 0 and kExitUsage = 2. The sumval commands add kExitRejected = 1. Upgrade has kExitRefused = 1 and kExitNoLink = 3. The file commands have kExitFailed = 1 and kExitNoLink = 3. The values agree today, but only by convention, and value 1 goes by three names. A change to one file would silently break the contract for scripts. I want one header that every command includes, with a single set of names: kOk, kUsage, kFailed and kNoLink in a cliexit namespace. Then each return site refers to it. For the render command this just means swapping kExitOk and kExitUsage for cliexit::kOk and cliexit::kUsage on each path. That covers bad options, a failed load, a failed atomic write and a successful print or write.

I choose a namespace of plain constants rather than an enum class, because the command functions return int and the call sites would otherwise need casts. Refused and rejected both fold into kFailed, since all of them meant 1. The render source also gains an include of core/Text.h; what it uses from it probably needs a check. A test should pin every numeric status: 0 on success, 2 for usage and I/O errors, 1 for a rejected verify, and 3 when the link fails.